The root search decides which late moves to reduce with its own hand-written copy of the "quiet move" test (kinds BAUER through KOENIG, no capture, not a pawn reaching the seventh rank). The tree search has a separate copy. I want one shared definition so the two cannot drift apart.

In wurzelSuche the reduction r = 2 applies when k > multiPv_, ext == 0 and an inline condition holds: the move kind lies between BAUER and KOENIG, w->zd.geschlagen is false, and it is not a pawn move to row 1 when st.amZug == SCHWARZ or to row 6 otherwise. That is the same rule istBauernzugAufSiebte and ruhigerZug express, but those helpers sit in the tree search's file and the root cannot reach them. I plan to move both helpers into the controller header next to MATT_WERT, delete them from the tree file, and have the root call ruhigerZug(w, m, st.amZug ^ 1).

The subtle part is the side argument. The inline test maps st.amZug == SCHWARZ to row 1, which is WEISS's seventh in the helper. So the side that just moved is the opposite of st.amZug, and st probably already reflects the move. This holds only if SCHWARZ is WEISS ^ 1, which I still need to check. I will also reword the helper comment to say the move was just made at p by seite. For testing, a fixed-depth bench should give identical node counts and best moves before and after, including positions with a pawn push to either seventh rank at the root.